rizuzez-cli has no way to report its version, so scripts and bug reports cannot tell which build is installed. The tool also does not explain what its exit statuses mean. A run where the work itself fails, such as a damaged plot or a write error, should exit 1 with a one-line message, set apart from command-line mistakes, which exit 2. `rizuzez-cli --version` (or `-V`) should print the version, both on its own and after any command. The top-level usage text should list `--version` and describe the exit statuses.

Today main in the dispatcher prints usage when there is no argument, or on help, and exits 2 or 0. Otherwise it finds the matching command and runs it. It catches UsageError, prints "rizuzez-cli NAME: message" and returns 2. Failures of the work itself have nowhere to go except UsageError, so they exit with the same 2 as a bad flag. I want `--version`/`-V` handled first as argv[1]. It prints versionLine() and returns 0 before any command lookup. Inside a command, Options throws VersionRequest when it meets `--version` or `-V`. I catch that in the dispatcher and print the same line, so no command needs its own code for it. RuntimeFailure gets its own catch that prints the same one-line format and returns ExitFailed. I place it before the UsageError catch. Both derive separately from std::runtime_error, so the order does not change which handler runs, but it reads clearly.

usage() should add a line for `rizuzez-cli --version` and append ExitStatusHelp, so the top-level help and each command's help describe the statuses the same way. Tests should check that `--version` and `-V` exit 0 both at the top level and after a command name. A damaged plot should exit 1 with one stderr line. An unknown option should still exit 2.